The view cube's faces can already be clicked to get a standard view. Clicking one of its edges or corners does nothing useful, though. Those clicks should turn the camera to look from that side at the whole scene, animated like the standard views, so oblique views take one click.

Today the camera only has setView, which maps a StandardView code to a direction and up vector and then fits the scene box. The cube's edges and corners give arbitrary diagonal directions that match no code, so the camera has no way to receive them. I want a public viewAlong that takes a direction in the display frame and a box. I will pull the fitting tail of setView out into a private fitAlongLocked helper, so both entry points share it instead of duplicating the framing maths. setView keeps its per-view factor, and viewAlong passes 1.0. viewAlong takes the lock, rejects an invalid box or a near-zero direction, and normalises the direction.

The tricky edge case is a direction almost straight up or down the vertical, where a world-y up vector degenerates. There I reuse kTopUp and kBottomUp, keyed on d.y being beyond ±0.999. Render still needs a handler that sends single faces through applyView and elements with a count above one through viewAlong. Tests should cover a zero direction, an invalid box, a vertical direction, and a corner diagonal that frames the whole box.